Two stats-reading source files each define their own private copies of the same two number-parsing helpers: one that reads a whole number within bounds and one that reads a non-negative count. The copies are identical, so any fix to how stats numbers are parsed has to be made twice and the two can drift apart. There should be a single definition that both parsers use.

Right now this file has its own `wholenumber`, which accepts a field only when `filenumber` returns `FileNumber::Whole` within the given min and max. It also has its own `count`, which is that same check with 0 as the minimum and the int64 maximum as the ceiling. `splitstatsline` uses them for the line version, which must be at least 1, and for every numeric tally field before `Name::ended`. The other stats file has the same two functions word for word in its anonymous namespace, where the character-table reader uses them. I want one shared copy. I'll move the pair out of that anonymous namespace as `statswhole` and `statscount`, with external linkage. Then this file drops its copies and calls those. I rename them instead of keeping `wholenumber` and `count`, because `count` is far too generic for a name that is now visible across files and would read badly next to `std::count`.

The behaviour must not change. The bounds and the `FileNumber::Whole` test stay exactly as they are, and only the names differ. The shared declarations need to be in a header this file includes, which I still need to confirm. A test should check that a version of 0 is rejected and 1 is accepted, that a negative or fractional tally value makes the line fail, and that large counts up to the int64 maximum still parse.